Freeing a data object built from a large result set makes the next fetch slow. The result set's memory seems to go back to the system and then has to be faulted in again. The key table for such objects is heap-allocated and freed separately. Its lifetime should follow the object's pool instead. Sizing the table for large results should still work, and it should still grow when memory runs short.

Here, CreateDataObjectFromResultSet estimates expectedKeys as rowCount times the number of occurrences. Above 100 it asks NewKeyTable for a table of that size, capped at 1 << 22. It then frees the default table with FreeKeyTable and swaps the new one in. Those heap blocks are allocated after the result set and freed along with the object. That leaves the top of the heap free, and probably lets the C library trim the whole heap, the result set's memory included. Key tables are moving wholly into the object's pool, so FreeKeyTable goes away and NewKeyTable takes a pool. Rather than build the table in place with the pool, I call SizeKeyTable on the still empty table. If memory is short it returns false, the old table stays, and growth takes over later. I drop the > 100 guard here. Whether small sizes are then ignored, or still resize the empty table, depends on SizeKeyTable and needs a look. CloneDataObject gets the same treatment.

In the same file, AliasOf builds "t" plus the index with operator+. g++ 12 at -O2 raises a false -Wrestrict warning on that, so I append to a std::string instead. Tests should check that the table grows past its first buckets with every key still found. They should also check that removing keys that share a bucket, whether head or middle, keeps the others found.